Retrieval after a match does needless work. Even when every matched object in a straw is already written, each object is still walked, moved out and put back. Under the innermost-first strategy, the top level also builds a monad set that nobody reads. Straws that are already complete should pass straight through, and unused results should not be collected, so queries run faster with identical output.

Today moveRetrieved takes every straw apart. It moves each MatchedObject into a vector, keeps the retrieved ones and deletes the rest, rebuilds the straw, and, when inner is set, does the same to the inner sheaves. For a straw whose objects all report isWritten(), I expect the rebuild keeps every object, so the straw comes out as it went in, at the cost of allocations and moves. I plan a small helper that checks isWritten on each object. When inner is false and the helper passes, the straw goes to target as it is. With inner true the inner sheaves still need pruning, so I keep the full path there. An empty straw passes the check trivially, and that still needs a look: I have to confirm it is meant to reach target rather than be dropped.

The Fetcher gets a matching saving. Under innermost-first, the top-level R is discarded, so the top level now collects into an unused set and skips gathering fetched monads there. A test should check that results are unchanged for both strategies, with and without inner sheaves, and with straws that mix written and unwritten objects.